The binary scene output, and the one-thread text output built on the same block-writing base, do everything on Coin's thread. Traversal stops each time a full block is written to the descriptor, so disk time adds to formatting time for scenes of hundreds of megabytes. The multi-threaded text output already overlaps writing with recording. The binary output should take a thread count like the text output does, and use a second thread to write full blocks, in order, while traversal fills the next. A failed write must still be reported with its errno once the output is finished.

Today BlockOutput mallocs one block of 1<<18 bytes. flush() calls writeAll on it synchronously and resets used. If the malloc failed, capacity is 0, writeError becomes ENOMEM, and appendInBlocks and appendSwapped both guard on capacity != 0. So every full block blocks Coin's traversal on the write. BlockPipeline already does ordered hand-off to a thread for SceneOutput. I can reuse it with a no-op work function and writeOut as the consumer, instead of writing a second double-buffering scheme. The block then belongs to the pipeline: flush() records inputUsed, calls handOn(), and takes the new current input. finish() does the same but calls pipeline.finish() instead. Allocation failure is no longer handled here, so the capacity checks and the destructor go away. Blocks are moved as they are, so extra threads beyond one writer are useless, and I clamp the count to 2.

Member order matters. The pipeline's thread writes writeError through writeOut, so the pipeline has to be declared after fd, flushed and writeError. That way it is destroyed first and its thread ends before the members it touches. SceneOutput has the pipeline ahead of fd and writeError today, so it needs the same reordering. The block-size constant moves into the header as a public kBlockBytes so the tests can size their input. BinarySceneOutput gains a threads parameter. DirectSceneOutput passes 1, and its roomForNumber check probably becomes a void makeRoomForNumber now that there is no zero capacity to report.

For tests, the /dev/full failure test should run with 1 and 2 threads. The input has to be large enough, a few times kBlocksBeforeThreads blocks, that the writing thread actually starts. ENOSPC set on that thread must still come back as errno after finish(). The pipeline tests should check that consumption stays in order and that consumer calls never overlap, even when some writes are slow.